Formatting frame dump lines is tied to the thread that decodes the frames. For large captures we want the decoder to spread dump formatting across several threads, with single-threaded output left as it is, so big dumps finish faster on multi-core machines.

Today LoaderHooks offers onDumpLine, which hands the caller one line that is already formatted ("002 | 00 41 "). That means the loader does the formatting on its own thread before the caller ever sees the frame. FormatDumpLine returns a fresh std::string for each line. Now that the options are getting a threads setting and a kMaxThreads cap, I want the raw frame to reach the caller so formatting can be done on worker threads. So I'm adding a second hook, onDumpFrame, that passes the frame buffer (element 0 unused, the same convention FormatDumpLine uses) along with the stored length. I'm also adding AppendDumpLine, which writes into a caller-owned string so a worker can build a whole batch without allocating per line.

I'm keeping onDumpLine rather than replacing it, so the one-thread path and existing callers keep working. The loader probably should fire only the hooks that are set, and that needs a look. The span passed to onDumpFrame must stay valid only during the call, so callers have to copy it. Tests should check that AppendDumpLine produces exactly the output of FormatDumpLine, including lengths of three digits or more, and that appending to a string that already has content leaves the existing content intact.